Opening a large address book is slow. A master file of around ten thousand records is read in full every time the book opens, and converting each file line into its record text takes a large share of that time. Opening should be noticeably quicker for books of that size. The record text produced for every line must stay exactly as it is today, including the remarks field's line breaks and lines that have fewer fields than a record.

Today, `RecordTextFromFileLine` handles each line in three steps. It calls `SplitAddressRecord` to build a `QStringList` of fields, runs `replace` on the remarks slot to turn `FileLineBreak` back into `CrLf`, and then rebuilds a string with `JoinRecordText`. `LoadMasterRecords` adds a fourth cost: it turns each `QStringView` slice of the file text into a fresh `QString` just to make that call. So every line allocates a temporary string, a list, one string per field, and then the result. Across ten thousand lines, that churn is probably where most of the opening time goes.

I plan to produce the record text in one pass over a `QStringView`, writing into a single output string reserved up front. The pass emits exactly `RecordFields` fields separated by `Comma`. Once the line has run out, the remaining fields are empty. Inside the remarks slot, each `FileLineBreak` character is expanded to `CrLf`. The public `RecordTextFromFileLine` becomes a thin wrapper around this. The loader calls the view-taking version directly, so the per-line copy disappears too. A faster splitter would still build the list, and the list is the waste, so I am not improving `SplitAddressRecord` itself.

The risk is drifting away from what the split-and-join path did. I still need to confirm two things. First, that `JoinRecordText` joins with a plain comma and always emits `RecordFields` slots. Second, how `SplitAddressRecord` treats text past the last field; the new pass stops after the last field and drops anything beyond it. A test should compare the new output with the old composition across several cases:
- an empty line,
- short lines,
- lines with extra commas,
- remarks with several breaks or a break at either end,
- an empty remarks field.